Several long lines in the demodulator clock setup code, the hardware exercise table and the demodulator accessor tests run past the project's line-length limit. The result is inconsistent with the rest of the codebase and makes side-by-side review awkward. These lines should be rewrapped so every line fits within the limit and matches the project's usual formatting style. Behaviour must not change in any way: same register writes, same order, same conditions.

In ClockSTV0913At16MHz, the writeAll call puts the device address and the first pair of the initializer list on one line, with the following pairs aligned under it. That line and the aligned ones are long. In ClockSTV0910At30MHz, the guard that sets the DEMOD bit on P2 and then P1 when low is a single overlong condition. Other files have the same issue: the "demodulator register write" entry in the operations table, and several rows of the cases table in the DemodAccessors test, where each lambda sits on one line with its register.

My plan is to reflow these lines the way the formatter would, so that running it afterwards leaves them alone. For writeAll, that means breaking after the device argument and indenting the braced list under the opening parenthesis. For the guard, I break after `low &&` and keep the short-circuit grouping and the P2-then-P1 order exactly as they are. For the test rows and the operation entry, I wrap before the lambda or before the trailing expected byte. I am only touching whitespace and line breaks. No tokens, values or evaluation order change, so the 0x39, 15/30 and 4 writes, the SYNTCTRL sequence and the expected bytes such as 0xAB and 0x7F all stay the same. No new test is needed. The existing accessor and clock tests should pass unchanged, and that is the proof nothing shifted. A formatter check run on these files should report them clean.